When the reminder check runs from cron, a reminder that fell due between two checks is missed, because due times are computed from the moment the alarm list is read. If the alarm file cannot be written, the same reminders fire again on the next run. Each due reminder should fire exactly once. A process that is only reading a store another process is changing should be able to refuse to write the alarm file.

Right now the alarm list computes every record's due times when it is read, using the read moment. A check that runs every few minutes from cron never sees a due time that passed in between. I want a way to recompute every record's schedule from an earlier moment, the time of the last check. Looping ScheduleAlarm over m_alarms with that moment is the smallest way to do it. The CLI calls it only when the last check is earlier than now. The first check of a store therefore starts from now, the same as the window does.

SaveAlarms also needs a refusal that callers can switch on. It should fail with "<path>: <reason>" when m_writesRefused is set, after the existing empty-path check, the same way the database writers refuse. The scheduler now records firings before it announces them, so a file that is refused or fails to write means nothing fires. Tests should cover three things: catch-up firing across a gap, the refused-write message, and no repeat firing after a failed save.